Deleting the marked columns of a stored reduction writes the new columns file and then the three counts in its index record as two separate steps. If the process dies between them, the next start can find new columns next to old counts, and a backup copy of the old columns may be left behind. Make the columns file and its record change as one unit, so that a crash at any moment leaves either the earlier pair or the new pair. Error results should also say which file failed and whether it was being read or written.

Today, once every batch of FORBOLW.TVX has been filtered into the "N" copy, `ConfirmaBorrado` makes a hard link of the current columns file under a temporary "ANT" name. It then calls `columnas.Confirma()`, which renames the new file over the old one, and then `ReescribeContadores` to rewrite the index record. If the index write fails, it renames the link back. That only covers failures that return normally. A kill after the rename and before the record is stored leaves new columns paired with the old counts, plus an orphan "ANT" file. If the hard link cannot be made, `respaldado` is false and nothing gets restored. The "N" copy is also named outside the temporaries' rule, so startup cleanup probably does not recognise it.

The cause is that two files are committed by two independent renames with a hand-made undo that only runs inside the process. The core already seems to have a mechanism for committing several files together, which replays or discards the work on the next open. I'll use `Transaccion` for that rather than trying to improve the link-and-rename-back dance. The backup approach can never cover a kill between its steps, and a journaled commit is exactly what the opening code already knows how to finish or roll back.

So the writer must no longer rename on its own. After the last batch I call `Entrega`, which probably finishes and flushes the temporary without moving it. I then hand that temporary to the transaction with `ReemplazaCon`. The new index bytes come from `IndiceConContadores`, which builds the content in memory instead of writing it, and they go in with `Reemplaza(kFicheroIndice, ...)`. A single `Confirma` does the rest. The temporary is now named through `RutaTemporal(..., "N")`, which gives the "~zendo-NRED0101.TVX" form, so the tests that plant a /dev/full symlink under the old "N" name have to use the new one. The counts go into the record before `res` is filled in, and `res` only receives them once the commit succeeds.

Errors need to carry where they happened, so the result gets a `FalloFichero`. A columns write failure is recorded against the reduction name with a write operation and still reads "RED ERROR n". A work-file read failure keeps "FORBOL ERROR n". If the index cannot be read while building the new content, the error is recorded against the index with a read operation and keeps the message that step returns. A commit failure passes its own fallo through, and the message is "EEB ERROR" when the index is the failing file and "RED ERROR" otherwise. The header has to state that the commit goes through the transaction and that the caller holds the folder lock. The test file needs `cerrojo.h` in order to reopen the folder.

For edge cases: if the index write fails now, the columns file is simply untouched, because nothing has been renamed yet, and the disk-full test comment should say so. If the "N" temporary cannot be written, the stored reduction stays intact, as before. The counters are narrowed from int64 to int32 explicitly, as they were already when stored in `res`.

The new test should kill the operation right before and after each rename, unlink and flush of the commit. After each kill it reopens the folder for writing, the way a fresh start would, and compares a snapshot against the "before" and "after" snapshots. Every step must match one of the two. Both outcomes must actually occur, there must be a reasonable number of kill points (at least eight), and an unkilled run must produce the expected thinned columns.